The simulator test harness can still start the daemon so that WEP key and PSK bytes reach the trace unmasked, but the tests no longer need that. The harness should start the simulator with masked traces only, so no test comes to depend on raw key bytes.

Today SimHarness keeps a traceKeys_ flag, set through SetTraceKeys, and Start appends --trace-keys to the simulator's arguments when both tracing_ and traceKeys_ are on. The setter's comment says it exists only for tests that check the key bytes sent. The CLI integration test is being reworked and drops its OpenSSL EVP include, so it probably no longer derives a PSK to compare against the trace. That leaves the option with no use. I could keep the setter and leave it defaulting to false, but an unused switch that unmasks keys would invite new tests to rely on it. Removing it is cleaner.

Along with the declaration and the member, the argument in Start has to go. SetTracing and the plain --trace path stay as they are. I still need to search for any remaining SetTraceKeys caller, and the build will fail on any I miss. Whether the simulator's own --trace-keys flag is kept also needs a look. The tests that read the trace should keep passing against the masked form.